Building the tests with GCC 12 gives false -Warray-bounds warnings wherever a std::wstring is made from an empty literal L"". One of these is the default workDir argument of the RunTool test helper. The build should be free of these warnings, and the helper should behave the same.

RunTool quotes the program, appends the arguments and hands the result to RunAnswering along with kLimitMs and workDir. The default for workDir is L"", so every call that leaves it out builds a std::wstring from an empty wide literal. GCC 12 inlines that construction and reports -Warray-bounds on it, even though nothing is out of bounds. The warning comes from the compiler, not from the code, so I don't want to suppress it with a pragma or a flag. Writing std::wstring() instead produces the same empty string without going through the literal.

RunAnswering's own workDir default is already std::wstring(), so the helper will match what it forwards to. An empty workDir still means the test's own folder, so callers see no change. I'll add the same one-line comment used at the other sites, so that nobody changes it back to L"". No new test is needed. A clean GCC 12 build and the existing tool tests passing unchanged are enough.